Lines kept in constant tables at the top of a script file get no speaker context. A shop or inn keeper's lines, a quiz's questions or the grader's remarks stored this way come out with no event or villager type, so the generated sample dialogue gives them the wrong face or the party's. Keys that end in a capital letter, like MEV00050A, are also not recognised as dialogue keys. Today each one has to be listed by hand, and any new one is silently missed. Table lines should speak as the script that uses them, and such keys should be found without a list.

ScanFile walks the text once, from each double quote to the next. Before it looks at a literal, it consumes every mark that lies before the opening quote. A function mark resets the context and sets the function id and raise level. Event marks set the eventId, type marks set villagerType (type-switch cases only count inside a switch), and map marks set the map. A key therefore gets whatever context the text has built up at the point where the key is written. For a table declared at namespace scope, usually above the functions that read it, that context is empty, or it is left over from the script before. The keys land with function -1 and no event or type, so the speaker logic later falls back to the party's leader.

The fix is to give such a key the context of the place that reads the table, not the place that declares it. A single forward pass cannot jump ahead to that place, so I am turning the mark replay into a helper, stateAt(place), that rebuilds the State (context, inTypeSwitch, function, raise) from the marks before any position. I keep the function id the same as before: the old code used nextMark after it was incremented, which is i + 1. Replaying from the start for every key costs marks.size() per literal. The files are small, so I prefer that to a second, stateful pass that would be harder to get right.

To find the tables I match lines that start with an optional static, then const or constexpr, a name beginning with k, one or more bracket suffixes, and an equals sign. Each table runs up to the next semicolon. A table that holds its own marks (rows naming a villager type or map) is skipped, because its rows already carry their own context. For the rest I search for word-bounded uses of the name after the table. A use on a line that does not begin with a space is at namespace scope, such as a static_assert or another table, and stands in no script, so I ignore it. Among the real uses I prefer the first one whose state has a function and a known event or villager type. If there is none, I take the first use at all. A table that nobody reads keeps its literal position.

When a key literal falls inside a table's range, I compute its state at that table's readAt; otherwise I compute it at the literal itself. The rule that header keys get -1 everywhere stays the same, as does the rule that a .cpp mention overrides a header mention.

Separately, IsDialogueKey only accepted capitals followed by digits, which is why kExtraKeys lists MEV00050A, MEV01020A–C, MEV00010A, MEV00050B, MEV03000A and MEV03090A. I will allow one trailing capital when at least five characters lie between the leading letters and that final capital, and drop those entries from the list. The SEKIBAN keys have nine letters and go past the eight-letter cap, and DUMMY, KABOTYAAL and dummy still need listing, so they stay. Four-digit-and-letter strings stay rejected, which keeps ordinary words out.

Tests should check that keys from a keeper's or quiz's table get the reading script's villager type and face, and that lettered MEV keys are still found along with their scene. A table read only in a static_assert should not borrow a script's context. The sample-dialogue tests on keepers, quizzes and the grader's faces depend on this, so I need to look at them and at SetSpeaker together.